The question shown before saving a report with characters the report cannot store is too long for the small message dialog. The character list, the quoted places and the closing question run past its three short lines. The closing question also crams the Tak/Nie choice into brackets that are hard to read. The question should fit the dialog, show fewer characters and shorter context, and mark cut lists with an ellipsis instead of "i inne". It should state plainly what Tak and Nie do. Separately, a cut place must never split an emoji in half.

Right now UnstorableQuestion lists up to kShownCharacters (6) characters and kShownPlaces (2) places. It appends " i inne" when a list is longer than that. It ends with "Zapisać zamiast nich „?” (Tak) czy wrócić do edycji (Nie)?". Each place comes from placeAround, which takes kPlaceContext (10) code units on either side of the hit and adds an ellipsis on any side where it cut. Together this is more text than the dialog holds. The bounds are also counted in UTF‑16 code units, so an end of the cut can land between the two halves of a surrogate pair. That leaves half an emoji in the message.

To make it fit, I lower the limits to four characters and eight units of context, and I keep two places. I replace " i inne" with " …", both in quotedList and in the character list. I reword the message as "Sprawozdanie nie przyjmie znaków: …", then "Są w: …", then "Tak: zapisz je jako „?”. Nie: wróć do edycji." This keeps the three lines separated by two '\r'. For the split, I could step inward at the edges, but that can drop the emoji the user most needs to see. Instead I widen by one unit. If from is past the start and sits on a low surrogate, I move it back. If to is before the end and the unit at to‑1 is a high surrogate, I move it forward. The ellipsis checks still compare against the adjusted bounds. A lone surrogate at an edge gets the same treatment, which only widens the cut by one unit.

Most test changes follow from the new numbers. The Cyrillic row now cuts to "Иванов Пё…". The long Polish text becomes "…miasta ☺ Kraków…". The question test expects "„…zennica Жукова Ан…”". I need one new row where the eight‑unit cut lands inside an emoji. In "x 😀 abcde😀 yz", searching for 😀, the first hit's cut would end on the high surrogate of the second emoji. The expected result is "x 😀 abcde😀…", with that emoji whole.

In the question test, I check that the character list ends "Ж у к о …" before the first '\r'. I check that the place list ends "”, „😀” …", since the third place is dropped. I check that "Tak: " and "Nie: " are present, that ☺ stays hidden, and that there are still exactly two '\r'. The rows for lone surrogates and control characters keep their expectations. I should check that they still pass with the new context size.